Holes ('#') and walls ('=') in a level field do not behave correctly when items fall. The falling-column builder treats a hole as a free cell, so an item above it drops into it, and a quiet field with holes or walls may never settle. Holes are not part of the field and walls hold no item, so both should stay empty for good. They should stop a falling run the way a glass cube does, and the gap under them should refill on its own. A level with holes and walls must come to rest and stay at rest.

Today the builder's table pins down the wrong rule. A column of "0", "#", "1" with nothing marked yields one falling column, {0, 0, 1, 1}: the item at row 0 is sent down into the hole at row 1. So the builder takes a hole for an empty cell that the run above should fill. No case covers walls at all. A glass cube already has the behaviour I want. It holds the run above it ("glass cube holds the run above"), and a gap under it refills from its own row ("gap under a glass cube" gives {0, 1, 0, 1}). Holes and walls should follow that pattern, with one difference: their own cells must never receive an item.

The likely cause is that the builder decides what counts as free by whether the cell has an item. A hole or wall never has one, so it reads as a permanent gap. That also explains why a quiet level with holes might never settle: every tick the builder would find a "gap" to fill. The fix belongs where the builder classifies cells. A hole or wall should count as neither a gap nor a carrier, only as a boundary that splits the column into segments. I could add a special case after a fall that clears any item landing in a hole. But that still spends ticks animating items into holes and leaves the field unstable, so I'd rather the builder never produce such a column.

Edge cases matter. A hole or wall can sit at the top of a column, at the bottom, or in the middle, and can sit next to other holes and walls. With no marks, none of these should produce a falling column: "a hole stays empty", "a wall stays empty", and a 3×3 with holes and walls at the corners and edges all expect an empty list. With a gap, the run above a hole stops on it. "Hole holds the run above" expects {0, 0, 1, 1}, the same answer as the glass-cube case. A gap right under a hole or wall refills from its own row, giving {0, 1, 0, 1} and {0, 2, 0, 1}.

I also need an end-to-end check through Fall(). I'll use a 3×7 field. Columns 0 and 1 each have three removed items over a hole and a wall, with two survivors above. Column 2 has a hole at the top and a wall in the middle, each with a gap under it. After RemoveMarked, the columns should be {0, 0, 2, 3}, {1, 0, 2, 3}, {2, 4, 0, 1} and {2, 1, 1, 1}. After Fall(), the top two items should sit at rows 3 and 4, resting on the barrier at row 5. Rows 0–2 should be live new items. The bottom row should be untouched, the four hole and wall cells empty, and the column-2 gaps refilled.

The builder probably marks cells as blocked on the ground while a column is in flight. Once the field is at rest, a fresh BuildFallingColumns call must return nothing and leave no Ground cell with m_bBlocked set. Otherwise a stale block around a barrier would freeze input or later falls.

Beyond the builder, the update loop should be exercised too: a 5×5 field with no run and holes and walls scattered should stay empty of falling columns for eight ticks, keep its kinds unchanged, score nothing and destroy nothing. That proves the rest state holds over time, not just for one build.